A few long lines in the component-menu handling and its tests run past the project's line-length limit and do not match the formatter's output. They should be rewrapped so the formatter check passes. No behaviour should change while the store-backed component tree tests are extended.

In ApplyComponentMenu, the `recursive` flag is one long line. It is true when the choice is InstallWithSubComponents or Unavailable. That line probably breaks the length limit the formatter enforces. In the tests, one EXPECT_EQ call and two AddControl calls have the same problem. The fix is to wrap these lines as the formatter would: the initializer moves onto its own continuation line after `bool recursive =`. The two comparisons, their operands and the `||` stay exactly as they are, so nothing the function does changes.

I could split the condition into helper booleans. That would be a logic edit made only for layout, so I'd rather keep the expression whole. No new test is needed for the rewrap itself. The new store-backed tree test goes through ApplyComponentMenu with InstallOnly and checks that the chosen component ends up selected in the store. That probably also guards against an accidental change to the select or recursive logic.